A literal array index is read as its full written value, so 0xFFFFFFFF is reported as index 4294967295. The targets read a literal as its 32 bits, so this should be -1. Index expressions built from literals and arithmetic should be worked out the same way.

GetLiteralIntValue takes an int literal, through parentheses, unary plus or negation, and reads it with ReadIntLiteral. It clamps the result to INT64_MAX, so a literal's unsigned written value reaches the range check. That disagrees with the targets' 32-bit reading. It also leaves out any index built with + - * / %, which is never checked against the array's size. I mean to fold such indices in wrapping 32-bit ints. Bit operations, "?:", names and calls leave the index unexamined. Division and remainder need care: a remainder with operands of different signs, or one past 2^24, is left alone. The folding walks an explicit stack, not recursion, because a chain can be as long as the source. The error text stays "array index N is out of range for an array of size M."

In the semantics test, the 0xFFFFFFFF case should now report -1. I also want a case with 4294967299, which the parser refuses where it stands. Semantics must then stay silent on that literal, so its expected message is empty. On the parser side, tests should pin down wraparound, division toward zero, which remainders are left alone, and a 100000-link chain that is accepted, or reported at the bracket's column.